The segmentation output writer still depends on OpenCV matrices for the input picture and the label-value image, only to lay out pixel rows and to scale 16-bit grey down to 8 bits for the overlay. The rest of smartseg is moving off OpenCV, and this file is one of the places keeping the dependency alive. It should work on the project's own picture type instead. The files it writes must not change: the label image (8- or 16-bit), its "bits" entry in the summary, and the colour overlay, including how 16-bit grey is rounded.

Today `WriteSegmentation` reads `files.pixels` as a `cv::Mat` and builds the label-value image with `LabelValueImage`, which returns a zero-filled `cv::Mat` that is `CV_16UC1` when there are more than 255 labels and `CV_8UC1` otherwise. `OverlayRows` draws the overlay one row at a time. It swaps BGR to RGB for `CV_8UC3`, and for 16-bit grey it calls `convertTo` with a factor of 1/256 on a single row. It then reads label values with `at<>` per pixel and mixes each labelled pixel halfway toward a colour from `kPalette`, stored as `cv::Vec3b` in BGR order. The summary's "bits" entry comes from `values.depth()`.

The other files are moving to a project `Picture` type. That type offers `Width`, `Height`, `Channels`, `Row`/`Row<T>`, `IsBgr8`, `IsGrey8`, `IsGrey16`, `SampleDepth` and a `Depth` enum. Once this file uses it too, nothing here needs OpenCV. The only real OpenCV work left is the 16→8 bit conversion in the overlay. I can't just shift right by 8: `convertTo` rounds to nearest, with halves going to even. So I write a small `ScaledTo8Bits`. It takes the high byte as the whole part and the low byte as the remainder, rounds up when the remainder is above 128, and at exactly 128 rounds up only when the whole part is odd. It clamps to 255, because 65535 would otherwise round up to 256. That keeps the overlay bytes the same as before. The third branch, plain 8-bit grey, becomes a direct `Row(y)` read.

The palette no longer needs `cv::Vec3b`. A plain `std::uint8_t[][3]` table with the same entries works, and `sizeof` still gives the entry count. I keep the BGR order and the `colour[2 - c]` indexing, so the colours don't move. For label values, I take the row pointer once per row instead of calling `at<>` per pixel, picking 8- or 16-bit reads by `IsGrey16`. I fetch both an 8-bit and a 16-bit view of the row and use only the one that matches the depth. That is cheaper and still avoids a widened copy of the label image, which the existing comment warns against.

`LabelValueImage` now builds a one-channel `Picture` at `Bits16` or `Bits8`, following the same more-than-255 rule, and writes each row through `Row<std::uint16_t>` or `Row`. One point needs a look. The old matrix was filled with zeros, but I'm not sure this `Picture` constructor zeroes its buffer; elsewhere `Picture::Grey8` takes an explicit `zeroed` flag. Every row seems to be fully overwritten from `value`, which has one entry per pixel with 0 where no label wins, so that should be fine. I should still confirm `value` always spans the whole width. The summary's "bits" switches to `IsGrey16()`.

Other code also has to follow. `SegmentationFiles::pixels` must become a `Picture`. `RowsOf` has to accept one. The OpenCV includes in this file can go once nothing else here uses them. The serve-side prediction code and the image loading are already moving in step, and `LabelValueImage` is shared with them, so its new return type has to agree with `Prediction::labelValues`.

Tests should pin down that the output is unchanged. For the overlay on 16-bit grey, I'd check samples at the rounding edges: a remainder of exactly 128 with an even and with an odd whole part, 129, 127, and 65535. Those should give the bytes `convertTo` produced. I'd also check BGR and 8-bit grey inputs, a palette colour blended on a labelled pixel, and an unlabelled pixel left untouched. For the label image, a run with more than 255 labels should yield a 16-bit file with "bits" 16, and a small run should yield 8-bit with "bits" 8, both with the same values as before.